Every simulated reaction recomputes the work-share exponent a1/c1, looks up the fraction-power table for it, and hands both to the pre-generated draws, even when a1 and c1 are the same as in the previous reaction. Short reactions spend a good part of their time on this. Simulating series of reactions with unchanged parameters should get faster, with the same results.

Today SimulateReaction divides a1 by c1 in long double on every call. It calls FractionPowerFor, which keeps the table while the exponent stays the same but still has to compare. It then calls draws_ahead_.UseExponent when the process-wide generator is in use, or passes exponent and table into InjectedDraws when a random source was injected. For a short reaction this fixed work weighs heavily. I plan to cache the a1 and c1 that the exponent was computed from, together with exponent_ and table_ (a raw pointer that points into fraction_power_ or is null). I redo the work in a private UseExponentOf only when a1 or c1 differs. Keying on the raw doubles rather than on the quotient skips the division entirely. Equal inputs give an equal quotient, so the cache never returns a stale result.

The cached a1 and c1 start at 0. The assert requires both to be positive, so the first reaction always fills the cache. Both draw paths now use the cached values. The injected path never touched draws_ahead_ before, and UseExponentOf now sets it on both paths anyway, which looks harmless. Tests should check that a series with fixed a1/c1 gives results identical to before. They should also check that changing only a1 or only c1 mid-series picks up the new exponent and table.